Whatever is registered to watch buffer swaps learns only the drawable size, and hears about it before the frame is read back. In headless mode it cannot see the presented pixels. Observers, such as test capture or recording, should receive the frame just presented.

Right now swap_buffers queries the drawable size and calls swap_observer with the context, width and height. That call comes first, before the headless branch resizes presented_rgb to width*height*3 and fills it. So even if I passed the buffer pointer, the observer would see the previous frame's data, or a buffer of the wrong size. The fix is to move the observer call after the headless readback, just before SDL_GL_SwapWindow. Then I pass presented_rgb.data() when headless_mode is set, and nullptr otherwise, since no CPU copy exists in windowed mode.

The existing guard that width and height are positive stays. This matters because zero-size drawables never fill the buffer. The observer's function type gains a pixel-pointer parameter, so its declaration and every registered observer elsewhere need updating. That still needs a look across the project. A test should set headless mode, register an observer, and check three things: it gets a non-null pointer whose contents match the rendered frame, it gets nullptr when not headless, and it is not called when the size is zero.